Two audio API tests depend on wall-clock sleeps to let sound play before checking state. One waits 150 ms to show a looping entry outlives a one-shot. The other waits 100 ms to show a paused entry's playtime holds still. On a slow or loaded machine the device may not have advanced in that time, so the checks prove little or become flaky. They should wait on actual playback progress.

Today FinishedSoundsLeaveAndLoopingOnesStayUntilRemoved sleeps 150 ms after the one-shot leaves, then calls sync() and expects only :loop in $a.audio.keys. PausedEntryHoldsItsPlaytime pauses :tone, records $held, sleeps 100 ms, and checks that the playtime is unchanged. A sleep says nothing about how far the audio device got. If it stalls, the loop may not have wrapped and the paused tone may not have been put to the test. I could lengthen the sleeps, but that only slows the suite without making it certain.

My plan is to use another sound as the clock. For the loop test I add a second one-shot, :clock, playing blip.wav, and wait with sync_until for it to leave the hash. Once a full blip has played, the loop, which uses the same file, has come round again. For the pause test I add :clock on tone.wav starting at playtime 0.4 and wait for it to finish. That guarantees about the last tenth of a second actually played while :tone sat paused. Both waits use ASSERT_TRUE, so a timeout fails the test clearly. The assertions should stay the same: only :loop remains, and the paused playtime equals $held. The engine-level tests probably want the same treatment, polling the device position in place of sleeping.